When a DNG's raw data cannot be developed, opening it quietly shows only the small preview it holds. That happens when the compression is unknown to the developer or the raw data was stripped. Users think they got the full picture. They should still get the preview, but the editor should tell them it is only a preview, and of what size.

Today TImageIO::Read sends ioDNG to ReadRaw with just meta and error. ReadRaw falls back to the largest preview when development fails. If open_file fails outright, it returns nothing. A stripped file unpacks fine and develops into a black picture at the promised size, so no fallback happens at all. I want ReadRaw to take an optional notice out-parameter, defaulting to null so other callers are unaffected. When open_file fails, ReadRaw should try the file as a TIFF preview. It should treat all-zero unpacked sensor data as undevelopable and set the notice whenever a preview is what came back.

In TImageIO I clear fLastNotice at the start of each Read, pass its address for DNG, and expose LastNotice(). The editor window then shows it on the status bar, or clears the status bar when the notice is empty or a layer file was opened. The tests should pin down three things: the preview sizes and the "cannot be developed" notice for both sample DNGs, an empty notice for a properly developed raw, and the status message in the editor.